When reading a damaged catalogue runs past its time limit, the user is told once and the open is stopped. A later open of the same unchanged file may still go ahead if it runs with different limits. The refusal should hold until the file itself changes, so the same damaged file is not read slowly again.

Today the test ReadingPastTheDeadlineIsStoppedAndToldOnce opens a catalogue under tight limits and expects it to fail with a single message naming session.DataBasePath and containing "arrêtée". It then clears session.limits, touches the file's modification time, and expects OpenCatalogue to return Opened. That checks that a changed file is tried again. It never checks what happens when only the limits change. The remembered refusal is probably keyed on something that includes the limits, or is dropped when they differ, so default limits could bring the same file back in.

I want the refusal tied to the file alone: the same unchanged file stays refused whatever limits the next open carries. The test should pin down two steps in order. First, with default limits and no touch, OpenCatalogue returns Failed. Then, after last_write_time moves, it returns Opened. The code that records and looks up refused files needs a look, so that its key leaves the limits out.